The window tests repeat the same scaffolding in every test program. Each one writes its own main that builds a QApplication, turns off quit-on-last-window-closed and runs QTest::qExec. The check "is the main window the one in front" is spelled two ways: a MainOnTop helper in the shared reading/writing steps, and a raw QApplication::activeModalWidget() comparison in the report steps. I want one common way to start a window test and one common front-window check used by every test, so that a change to startup or to the meaning of "in front" happens in one place.

Today this test program ends with a main that creates a QApplication, calls QApplication::setQuitOnLastWindowClosed(false), constructs WindowReadingTest and returns QTest::qExec. The report and print-spooler tests have the same block with only the class name changed. The step predicates that wait for the main window call MainOnTop(main). That helper lives in the shared steps file and returns whether QApplication::activeModalWidget() equals &main. The report helpers make the same comparison inline, as do several steps in the report test itself.

The duplication is the problem. The startup code is identical boilerplate, so one copy can drift from the others. The front check comes in two spellings of one idea, and it is also tied to the type app::TfZetl. The report code compares against f.Main() directly, which is a TfZetl as well, so it could have shared a TfZetl-only helper. I'll replace MainOnTop with a general InFront that takes a widget and asks whether it is the active modal widget. It belongs in the common window-test support next to Modal<>, so the reading, writing, report and shared step code can all call it. For startup I'll use a ZT_WINDOW_TEST_MAIN(Class) macro rather than a function. QTest::qExec needs an instance of the concrete test class, and the macro has to expand to main itself in each translation unit that ends with its own .moc include. A template function would still leave every file writing its own main.

The semantics must stay exactly the same. InFront has to keep the activeModalWidget comparison so no step's timing changes. The macro must still turn off quit-on-last-window-closed. Several scenarios close every dialog and return to the main window, and a test that quits early would look like a passing run that stopped mid-scenario. The compound predicates, such as !driver.Messages().isEmpty() && InFront(main), keep their order. The message check still runs first, so the step waits until a message has been shown.

Every MainOnTop call in this file becomes InFront: the hidden-log switch, the step back in the main window, the reading-ending scenarios and the stop scenario. The shared Command and ReadAndLoad steps switch over too. The writing test makes the same swap and, while I'm there, replaces its private RecorderMinutes byte decoding with sim::RecorderMemory(memory).Clock(). The report support file drops its raw comparisons. I still need to check that StepCancelSearch, now removed from that support file, is defined somewhere the report test can reach, and that FileLines still works with report/text_file.h. The header that defines InFront and the macro must be included by every test that uses them.

Nothing here adds behaviour, so the test is the existing suite. Every window test program should still build through the macro, run all its slots, and pass with the same step sequences. The writing test's clock bounds check is worth watching, because it now reads the clock through the shared decoder.